The button look tests are too loose to catch real regressions. The plain look test never checks which colour the caption is drawn in, so a button that ignores the default font colour would still pass. The morph test only asks that the half-way picture differs from both the normal and the hot picture, so a fade that overshoots, skews or lands on the wrong picture would also pass. I want these tests to hold the plain caption to the default font colour, keep the disabled caption grey, and make half-way morphs a real per-channel blend.

Right now `PlainLookStates` checks one focused pixel at (2, 2), checks that the normal look has some dark ink in the inner rectangle {2, 2, 73, 23}, and checks that the disabled look stays light there. None of this touches the caption's colour, and it is the colour that the enabled and disabled states are meant to differ in. Related list box work draws plain rows in the list font's colour. So the button's plain look should probably draw its caption in `content.DefaultFontColor` too, and the test should make sure of it. If the painting code still uses a fixed text colour, it needs a look alongside this.

For the colour check I want a small helper that scans a half-open rectangle for an exact pixel value. Darkness thresholds like `Darkest` cannot tell a red caption from a black one, so they are no use here. I set the default font colour to RGB(200, 0, 0). The enabled paint must then contain that exact value inside the same inner rectangle the other checks use, and the disabled paint must not contain it anywhere there. Text edges may be smoothed, but the solid glyph cores should carry the exact colour. A grey disabled caption should never produce a pure red channel with zero green and blue.

The morph test is the bigger gap. "Not the same as normal and not the same as hot" passes for almost any wrong output. Since the product button blends, I can state the real property. I first assert that the half picture has the same size as the normal one, so that indexing it is sound. Then, for every pixel and every R, G and B channel, the half value must lie between the two end values, and twice the half value must be within 2 of their sum. That allows for rounding while still requiring the value to sit about in the middle. Each failure message carries the coordinates and the channel, so a broken fade points straight at the spot.

One edge case: where normal and hot agree, the bounds force the half value to equal them, which is correct. To stop the test from passing when the blend just snaps to one end wherever the ends differ, I count the channels that differ from both ends and require the count to be above zero.

The new code uses `std::min`, `std::max` and `std::abs`, so I should check that the file's includes cover them. The rest of the morph test, with the still record showing the plain state during a running fade, stays as it is.